Building the plot code with GCC 12 at -O2 emits -Wrestrict warnings. GCC treats two string concatenations as overlapping copies: the "+N min" tick label in helicorder mode, and the list of matching stream names in the "one stream at a time" error. The build should be warning-free, and labels and messages should read exactly as before.

In Draw, the helicorder tick label is made by adding the literal "+" to a temporary std::to_string result and then " min". In RunPlot, the names list grows by `names += " " + StreamName(...)`. Both add a string literal to a std::string temporary. With GCC 12 at -O2, inlining the operator+ that takes a const char* and an rvalue string seems to lead the compiler to take the insert-at-front as an overlapping memcpy, so it reports -Wrestrict. The code behaves correctly, but the warning is noise and would break a -Werror build.

I rewrite both as append chains with no operator+ between a literal and a temporary. The label becomes std::string("+").append(to_string(...)).append(" min"), and the loop does names.append(" ").append(StreamName(...)). I leave a short comment at the label so nobody turns it back into operator+. Suppressing the warning with a pragma would also work, but it is wordier and would hide real cases. The output text stays byte-for-byte the same, including the leading space before each name. A test should check that a helicorder label reads like "+5 min", and that the multi-stream error still lists the names separated by spaces.